When a stage starts without the "every chara starts" setting, characters are never marked active, because the per-sub-step activity update does nothing. A character with no appearance conditions should be active from the set-up on. Characters, items and shots need real activity and in-view state so that set-up behaves the same under either setting.

Today cGameScene::UpdateActivity is an empty stub. During stage set-up only active charas start, and none is ever active. So without the switch, the chara with zero max HP survives, and the StageStartDropsCharasThatCannotLiveWhenEveryCharaStarts test expects a different count for each setting. I am filling in UpdateActivity. It marks the lead hero fully active and clears the step flags. Each chara whose conditions hold becomes active, gets its on-screen state and registers its in-view flags. A second pass then sets m_bActing, so a chara triggered by an appearance flag of one later in the list still acts in this same sub-step. Items and shots get active and in-view state too.

Real condition lists come with the play step. Until then CheckCharaConditions and CheckItemConditions return 1, the same placeholder as CheckBlockConditions. The header needs both declarations. In the test, both settings now drop the zero-HP chara, leaving one chara, two group members and two hero back refs. The HP checks run for both settings, not only when every chara starts.